Pages and editors are always exactly eight strips wide. On a wide window this leaves a large unused area to their right, even though the client could hold more. They should stretch to the client's right edge, or stop short of the navigation panel when it is open, but never shrink below eight strips. The large output strip beside an output editor should stay inside the window and follow the editor.

Right now PageRect returns a rect at x 0 that is 8 × stripWidth wide. InputEditorRect returns the same width, starting at stripWidth + 16. MainWindow::applyContent also uses PageRect for output editors and places the large output strip at RightOutputStripRect, a fixed spot at 8w + 16. None of this depends on clientWidth. I'll add a helper that works out the usable width. It returns 0 if clientWidth isn't known yet. With the panel shown it returns the NavigationPanelRect x minus kStripGap, and otherwise it returns clientWidth. Each rect then takes the larger of eight strips and that room, so narrow clients and unset metrics keep today's minimum.

The input editor's width is the room minus its own x, so its right edge lines up with the page's. Output editors can't just reuse PageRect, because the large output strip has to fit to their right. So I'll add OutputEditorRect, which takes stripWidth + 16 off the room. LargeOutputStripRect then sits 17 past the editor's right() and keeps that spacing. When the client is narrow and the eight-strip floor applies, this gives back the old 8w + 16 position.

panelShown defaults to false, so callers that don't know about the panel still compile. applyContent has to pass it in. Tests should run across the client sizes and check several things. Every rect is at least eight strips wide. The output editor and its strip don't overlap, and the input editor stays clear of strip slot 0. On wide clients, pages and input editors end at the client's right edge and the strip stays inside the window. With the panel open, all of them end to the left of the panel.